Picking a fresh tag for an update's work names decides whether a tag is already taken by checking which names in the install directory end with ".nouveau-", ".ancien-" or ".supprime-" followed by the candidate. That check is case-sensitive and its rules are separate from how the layout itself recognises work names. The two can disagree, for example on "ELECTRON.ANCIEN-3-1". The spellings are also repeated as bare strings in several places. Tag collision should follow exactly the layout's own idea of a work name and its tag, so a leftover can never be overwritten or mistaken for another.

Right now `is_work_name` only answers yes or no. It accepts three kinds of names: the client folder's "nouveau", "ancien" and "supprime" names, found through `work_folder_tag`; the older tagless "electron.ancien"; and file names of the form "<name>.nouveau-<tag>" or "<name>.ancien-<tag>" where the suffix is a valid tag. `fresh_tag` does not use any of this. It builds its own `ends_with` checks on the raw directory listing, so its matching drifts from the layout's, for instance on case. Elsewhere, `finish_interrupted_switch` hardcodes u".nouveau-" and u"ancien".

I want to turn the recogniser into `work_name_tag`, which returns the tag a name carries, or nothing. `is_work_name` then becomes that result or the legacy tagless match. This keeps the legacy rule in one place and makes sure the tagless name has no tag, which is correct because nothing can collide with it. `fresh_tag` collects the tags of every name in the directory and looks the candidate up in that list, so "taken" means exactly "carried by a work name". The kind spellings move into shared constants in the header. The layout's internal `kStaging`, `kAside` and `kRemovalAside` alias them. The uninstaller prefix is built with `InstallLayout::beside` and the call to `work_folder_tag` uses `kAsideKind`. I also want the pid to come from a shared `process_tag` helper rather than a local conversion.

One edge case is order: the folder kinds are tried before the file-name forms, so "electron.ancien-3" yields "3" from the folder check. "ELECTRON.ANCIEN-3-1" should give "3-1", assuming `work_folder_tag` compares the folder part with `same_file_name` as the legacy check does; I should confirm that. Tests should give the expected tag for every accepted work name and nullopt for the tagless legacy name. They should also give nullopt for every rejected name, such as "electron.nouveau-", "electron.nouveau-x", ".nouveau-1" and "electron.pret-1". The existing `work_folder_tag` checks should switch to the new constants.